Showing and converting text for the multi-line box is slower than it needs to be on large inputs, such as a base of a million entries. Measuring the shown size, and turning every line break into the "\r\n" form the box reads, both spend avoidable work on each byte just to learn whether that byte could begin a line break. The results must not change: the same character and line-break counts, and the same converted text. Only the per-byte cost should fall, so that large bases stay responsive.

Today SizeAsShown calls LineBreakLength at every position, even on bytes that cannot begin a break. AsMultiLineBoxReads skips ahead with find_first_of over kBreakStarts, a three-byte set of '\r', '\n' and 0xE2, and then calls LineBreakLength on each hit. A set search like that is a general routine that loops over the set for each byte, and it runs over the whole text. I want a single cheap inline test, MayStartBreak, that compares one byte against those three values. It replaces kBreakStarts. LineBreakLength then only runs where the test passes. I prefer this to keeping find_first_of with a faster set, because the plain comparison is the simplest thing the compiler can inline on the hot path.

In AsMultiLineBoxReads I turn the search loop into a plain index walk over the text. When a byte is not a break, or when it is 0xE2 but not one of the separator sequences (LineBreakLength returns 0), the index moves forward by one. A "\r\n" break stays inside the pending copy and is not flushed. Any other break appends the text from start up to that point, then "\r\n", and sets start just past the break. The final tail append is unchanged. The old two-branch structure folds into one condition with the same effect. A lone '\r' still counts as a break, as long as LineBreakLength treats it as one, which I probably should confirm.

Tests should check several things:
- a "\r\n" already in place passes through unchanged;
- lone '\n' and '\r' are converted;
- the line and paragraph separators become "\r\n";
- a 0xE2 byte that starts some other character, such as an em dash, is kept;
- a break at the very end of the text is handled;
- SizeAsShown counts stay the same for mixed input.